Pointing the command line at a database file that does not exist, for example through a mistyped --db, currently ends in a generic failure. The user gets no hint that the path is wrong or how to create a demonstration database. That message should name the file, say what to check (--db, ULMO_DB, or [banco] in ulmo.toml), and suggest the demo command with the path filled in, exiting as a parameter error. In addition, register list and get should be able to print the stored values as csv or json. Values echoed back in error messages should be quoted so that odd characters cannot garble them.

Today Executar only catches EUso around the subcommands. Any other exception thrown while opening the database escapes it, and that includes the new EBancoInexistente that the connection layer now raises for a missing file. In Preparar the generic catch writes e.what() directly. So a typo in --db ends up as a plain failure with no guidance, even though nothing was created and the fix is almost certainly to correct the path. I want a dedicated catch for EBancoInexistente right after the EUso one. It prints the exception's own message and then says where the path can come from: --db, ULMO_DB, or the caminho in [banco] of ulmo.toml. It also offers "ulmo --db <path> demo", since demo is the command that creates a missing database. It returns csParametro and not csFalha, because the cause is user input. The path comes from e.Caminho() and goes through CitarCaminho with a 4096 limit, so that a long or strange path stays bounded and readable on the terminal.

The generic catch in Preparar switches to MensagemDeErro(e) so that exception text is rendered the same way everywhere. In Selecionar, the message for an invalid code now passes the user's value through CitarValor. Control characters or other junk in an argument then cannot corrupt the stderr line. Both helpers come from TextoMensagem_U.h, and EBancoInexistente comes from Conexao_U.h, so I need both includes.

The register subcommand gets a --formato option, checked with CLI::IsMember against csv and json. The help text says it is for list and get with the stored values. Its value is kept in FFormatoCadastro. ComandoRegister now takes that value plus the modulos in scope, probably so it can resolve a class by caption or action name. Its declaration and the member in the header must change to match. I still need to check how ComandoRegister treats --formato on insert, update and delete. I would rather leave that validation there than duplicate it here.

For tests, the fixture should now begin with a real empty database of the current schema, and the demo test should delete it first, because demo alone must be able to create a missing file. A test for a nonexistent --db should pin down three things: exit code csParametro, the hint naming --db, ULMO_DB and ulmo.toml, and the quoted path in the suggested demo command. It should also confirm that no file was created. Register tests should cover csv and json output for list and get, and rejection of any other format value.